Picking an audio editor through "Ouvrir avec..." does not work well on Linux. The file dialog's filters ("Fichiers exécutables (*.exe)", "Tous les fichiers (*.*)") hide most programs, because Linux programs usually have no ".exe" and often no dot in their names at all. The prompt that names the editor also shows stray Windows line endings. The user should be able to browse to a real program with the filter texts kept as written, and should see a clean prompt.

Right now QtDialogs::fileDialog builds a QFileDialog from request.title, lastFolder_ and the converted filter, and leaves the name matching to the platform. When the editor chooser asks for "*.exe", a Linux binary never matches. "*.*" is read literally as a name containing a dot, so most executables disappear under both choices. The caller in EditorLauncher already sets request.programs = true. That tells me the dialog should decide matching itself instead of passing the patterns straight through.

Rewriting the filter strings is not the route, because the French texts are meant to stay as the user sees them. So I force Qt's own dialog with DontUseNativeDialog and install a FileFilterProxy built from request.programs. With the proxy, "*.*" can accept every file, and an executable can pass the ".exe" filter when programs are requested. A native dialog would ignore a proxy model, which is why the option is needed. The source QFileSystemModel still applies its own name filters. I set setNameFilterDisables(true) on it, probably so it shows non-matching entries greyed out rather than hiding them, and the proxy does the real filtering. The proxy has to be told to re-filter whenever the user switches filters, so I connect filterSelected to refilter. Directories must still appear so the user can navigate.

For input, the prompt text carries "\r\n" from the callers, so I normalise it to "\n" before handing it to QInputDialog::getText. The title, default answer and cancel handling stay as they are. The tests should cover: "*.*" matching a dotless file, an executable without an extension accepted under "*.exe" only when programs is set, a plain non-executable file rejected there, and a "\r\n" prompt reaching the dialog as "\n".